The variant helpers take const arguments but then cast the constness away to call the OLE conversion and safe-array functions, so their signatures promise more than they keep. The variants code also raises platform failures itself, which pulls server and host-error dependencies into it. I want honest signatures and error raising kept with the other COM errors.

Today VariantToText and VariantToI4 take a const VARIANT& and const_cast it for VariantChangeType. ParamArray::Write does the same for SafeArrayPutElement, and TextToI4 casts a const wide string's buffer for VarI4FromStr. Only SafeArrayPutElement takes a non-const pointer, so the const in Write's signature is a fiction. I'll make the parameters non-const references and, in TextToI4, keep the wide string mutable and pass &wide[0]. RaisePlatformError is declared and defined here, which is why the variants source includes HostError and Server. I'll move it next to the other COM error helpers and include that header here instead. I'll keep its behaviour: a class-less driver error reading like "OLE error 80020005" when the system has no text.

Callers that pass const values or temporaries to Write or the converters will no longer compile, so I need to check each call site. ReadText passes a local Variant, so it is fine. Tests should pin down that text and I4 conversion give the same results as before. A failed text conversion, such as a null variant, should still raise the same class-less error text.